Two tests in the INI file suite check writes that cannot reach the disk: a plain write that fails, and a batch commit that fails. Each keeps its own hand-copied list of unwritable paths, and the copies have drifted. The commit test covers only three of the five cases. It never tries a path with Windows separators or one that is several missing folders deep. Commit failures for those paths are therefore untested. I want both tests to run against exactly the same set of unwritable paths and to check the leftovers the same way, so the lists cannot drift apart again.

Today FailedWriteReportsTheSystemCodeAndLeavesTheFileAlone builds a local struct array of five cases. Each case has a reason, a path and the expected platform::TSysError: a missing folder, missing folders two deep, a missing folder written with backslashes, a path running through a regular file, and a folder standing where the file should be. The test creates the regular file and the folder first. Afterwards it checks that the regular file still holds its original text, that "missing" was never created, and that the folder is still empty. CommitThatCannotWriteRaisesAndEndsTheBatch repeats the same setup, but its array has only three of the cases, and it seeds the regular file with "x" rather than INI text.

The gap comes from copying the list by hand. Because the commit path goes through BeginUpdate, WriteString and CommitUpdate, it can turn a path into a folder and file differently from a single write. The backslash and deeper-folder cases are exactly where such a difference would show. The commit test is meant to prove that a commit fails "with the failure a single write reports", and it cannot claim that while testing a subset.

The list has to live somewhere both tests can reach. A static table will not work, because every path is built from FDir, the per-test temporary folder. A value-parameterised test would also fit poorly: the parameters would have to be known before the fixture exists, and the two tests do different things with each case. So I will put the cases on the fixture. A TUnwritable struct holds Why, Path and Code. UnwritablePaths() creates the regular file and the folder and returns the vector. ExpectUnwritablePathsUntouched() makes the three after-checks. Both can be const members, since they only touch the filesystem and read FDir. The regular file gets the INI text in both tests. The commit test's content check then compares against that text instead of "x", which is harmless because nothing there depends on the old content.

There are edge cases. Each test must call UnwritablePaths() only once, because calling it again would rewrite the regular file and hide any change that happened in between. Iterating over the returned temporary in a range-for is fine, since its lifetime is extended for the loop. The commit test now meets the backslash path inside a batch. I still need to check that the commit's write takes the same separator handling as a single write, or the expected ERROR_PATH_NOT_FOUND will not hold there. The "a folder in place of the file" case must still give ERROR_ACCESS_DENIED when it is reached through a commit. The check that "missing" does not exist now covers the deeper case in both tests, which means nothing may create intermediate folders along the way.

No production code should have to change unless the commit path turns out to disagree on one of the new cases. In that case the test is doing its job and the fix belongs in the writer. The POSIX-specific tests also repeat their own setup around the file-size limit, and that duplication is probably worth pulling into a shared helper in the same spirit.

The tests should pin down three things. Every unwritable path fails with the same system code whether it is reached by a lone write or by a commit. After a failed commit the batch is over: a further WriteString throws EIniFileException and CommitUpdate does not throw. Nothing on disk changes either, so the regular file's bytes stay the same, no "missing" folder appears, and the folder stays empty.